The font loader reads each whole font file into a heap buffer at start-up, even large ones like Symbola, of which only a few glyphs are used. It now also has to rewrite a font's character map in memory before the atlas uses it, so it can serve emoji above U+FFFF, without ever changing the file on disk. We want a file's bytes available in memory, loaded only as touched and privately writable, with errors reported as system error text like read_whole_file.

Today the platform file helpers offer read_whole_file, which copies everything into a std::string. The font code has its own ifstream reader that fills a std::vector<char> and only says "cannot read" plus the path. That reader copies the whole file up front. The atlas only needs the character map and the glyphs in the requested ranges, so most of a large font is read for nothing.

Reusing read_whole_file would still copy every byte. A private mapping of the whole file, opened read-only but mapped with PROT_READ | PROT_WRITE and MAP_PRIVATE, pulls pages from the page cache as they are touched. Writes go to the process's own copies, so the character map rewrite can work in place on bytes() while the file stays untouched. The descriptor can close once mmap succeeds, because the mapping outlives it. The owning object must unmap in its destructor. Moves null out the source, and move assignment unmaps what it held before. It needs a span-returning accessor, so the header gains <span>.

Edge cases: mmap refuses zero length, so an empty file is rejected first with EINVAL text. A directory gives EISDIR, which matches read_whole_file's message, and any other non-regular file gives EINVAL. I still need to check that the atlas is told not to free the font data, since the mapping owns it and must live as long as the atlas. Tests should pin down three things: a write through bytes() leaves the file unchanged, empty files and directories give the expected texts, and a moved-from object no longer owns the mapping.